The fuzz harness's invariant check wrongly reports broken networks. It assumes every neuron reads exactly the layer below it plus a threshold, so a perfectly valid MLP built with skip connections, where the inputs also feed the second layer, is flagged as corrupt. That false alarm hides real findings. The check should understand each layer's actual fan-in and still catch genuine mismatches. The harness's pools and opening lines also send runs onto the largest shipped data set and large hidden layers, which take minutes under the sanitizers. Sequences should stay short.

Today BrokenInvariant walks the layers and, for every layer past the first, computes a fan-in of Layers[l - 1] + 1. It requires each neuron's weight vector to be non-empty and no larger than that. For an MLP (NetKind == 0) it also requires the size to be exactly that. A step network is allowed fewer weights, because its output neurons read only their own share of the hidden units. The error text says how many weights the neuron has "for N inputs and a threshold".

The problem is the MLP case with skip connections. There the neurons of layer 2 read the hidden layer below them and the raw inputs too, so their weight vectors hold Layers[1] + Layers[0] + 1 entries. The exact-size check rejects every such neuron. The harness then stops on a state that is correct, and any real breakage behind it goes unreported.

I won't just loosen the MLP check to "at most the widest possible fan-in", because that would let a truncated skip neuron slip through. I'll read the fan-in the workbench records per layer, LayerInputs, which probably needs confirming where the network is built. If the record has no entry for a layer, I fall back to the layer below, so networks without the record are judged as before. For an MLP, I first check the recorded fan-in itself. It must equal the layer below, or, only at l == 2, the layer below plus Layers[0]. Anything else is reported as a fan-in that does not match its layer. Then each MLP neuron must have exactly fanIn + 1 weights. A step network keeps its looser rule: non-empty and at most the larger of fanIn and the layer below, plus one. The message should now name the fan-in rather than "inputs", since with skips the two differ.

Several edge cases need care. The comparison of l - 1 against the record's size mixes an int and a size_t, so a negative index must never reach it. The continue at l == 0 guarantees that. A skip at any layer other than 2 stays an error, which matches the only skip topology I mean to accept. The step-network bound uses the maximum, so a recorded fan-in smaller than the layer below cannot make the bound tighter than before.

The pools need attention too. The open-dialog answers include DATA/breast_cancer.dat, the largest shipped set, and runs on it take minutes under the sanitizers. I replace that entry with DATA/monk1.dat, which keeps the pool the same size, and say in the heading comment why the set is left out. The prelude already fixes epochs, folds and population to small values. I add HiddenEditT2 set to "3" so hidden layers start small as well.

A test should build an MLP with a skip into layer 2 and correctly sized weights, then expect no broken invariant. It should expect a report when the recorded fan-in at layer 2 is neither the layer below nor that plus the inputs, and when a neuron has one weight too many or too few. It should also confirm that a step network whose output neurons hold a partial share is still accepted.